When an archive is unpacked, its shared libraries are written beside the host program. That is the launcher's own directory, and today nothing stops such a library from taking the name of the host, the interpreter library, or another file the launcher keeps. The unpack should refuse that archive, write nothing, and report which member was at fault, while libraries with other names still go beside the host.

In `fill`, every non-directory member whose name maps through `shlib_file` to a non-empty `beside` name gets queued as a job that writes beside the host. The only check on it now is `kyx_safe_member_name`, which sees nothing of the launcher's own files. So a member under shlib/ called "prog" or "libperl.so.5.36" would overwrite the host or the interpreter library. To stop that, the request needs the interpreter library's name, so I add a `library` field to `kyx_unpack_request` and fill it at every call site (the XS entry point passes `KYX_LIBPERL_NAME`). Inside `fill` I take the host's basename from `r.program` with `kyx_basename`. The name test itself goes in `kyx_launcher_owns`, which sits next to the contract's name tables, so this function doesn't need to know what the launcher keeps.

A clash returns a `MEMBER_OWNED` damage whose subject is the member's raw name. I return it inside the member loop, before anything is written. Skipping the member silently is the other option, but that would hide an archive that is not what it claims to be. Building the result in one line needs the new `kyx_damage` constructor. The test has to try every name from the launcher tables, the host and the library, including case variants. For each, it should check that nothing lands in the directory and the host file is left unchanged. It should also check that libfoo.so.1 still unpacks.